The file split form's tests reach straight into the form's member pointers (the source box, the output folder box, the spin boxes, the buttons, the progress labels, the log). That ties every test to the form's class layout, which means the members cannot be made private or reorganised without breaking tests. The wizard and task-list tests have the same coupling. We want tests to find the split form's controls the way any outside observer would, by a stable name looked up among the form's children. That frees the form's internals to change while tests keep working.

Right now TFileSplitForm builds every control in BuildTaskFields, BuildButtons and BuildOutputTabs and keeps each one in a member pointer. Its tests (FileSplitFormTest, SplitFormInputTest) and the screenshot/wizard helpers read those members directly, with things like form_.edtToSplitFile->SetText, form_.btnSplit->click() and form_.lblMessage->text(). None of the widgets has a QObject name, so a test that wants a control has to go through the member.

That is the whole cause of the coupling. For tests to find widgets by a lookup among the form's children, each widget needs a unique, stable object name. I'll give every widget the same name as its member: lblSourceFile, edtToSplitFile, deOutputFolder, seLinesCount, seParts, seHeaderLines, edtMaxBytes, chkCsvRecords, chkKeepLineEnds, cmbCompress, edtPiecePrefix, sePieceDigits, edtSplitByColumn, cmbDelimiter, the labels, the three buttons, pgcOutput, tsProgress, tsOutput, lblNotify, pbSave, lblPercent, lblMessage and memOutput. Matching the member names keeps the test edits mechanical, and anyone reading a test can map the name straight back to the form's code. I'll set each name on the line right after the `new`, so the name sits next to the construction it belongs to.

I considered two other routes. One is to add accessor methods on the form. That would still widen the form's API for tests only. The other is to find widgets by their accessible names, which several controls already have. But those are user-facing strings like "Max Bytes per Split File", and they change whenever the wording does. Labels don't all carry one, and some strings are derived from the text with '&' stripped. Object names are invisible to users and exist for exactly this purpose.

There are edge cases. tsProgress and tsOutput are created without a parent and only get reparented once they are added to pgcOutput, probably later in BuildOutputTabs. A recursive findChildren from the form will only see them after that step. That happens during construction, so tests see a finished form, but it's worth checking. TFileNameEdit is a composite whose inner line edit and browse button are reached through LineEdit() and BrowseButton(). Naming the outer widget is enough, because tests fetch the composite and call those methods. I also need the names to be unique within the form. If any child of TFileNameEdit or TLinesSpinBox happened to carry the same name, a recursive lookup could be ambiguous, so I'll check that.

Beyond this file, the tests switch to test::Child<T>(&form_, "name"), and the wizard helper does the same for TNewTaskWizard (edtApplicationName, btnNext, edtTaskName, cmbPerform, stkPages, tsTriggerDetails). So the wizard presumably needs the same naming treatment in its own source, and the test helper Child must exist. It should look up a unique child by name and type, and probably fail loudly when the lookup is missing or ambiguous rather than returning null. Once tests no longer touch the members, they can move to private in a follow-up.

The tests should pin down that every name resolves to exactly one child of the expected type, because a mistyped name would otherwise give a confusing null dereference. The existing behaviour checks should pass unchanged through the new lookup: the output folder defaulting to dir_ + "/data_split", the "File Lines: 1000" and "File Size: 8.685 KB" labels, the progress bar at its maximum, "100 %", the message's prefix and suffix, an empty notify label, and the log text. That shows the renaming altered nothing observable.